The command-line tool's test file has drifted from the project's formatting style. Several lines run past the column limit: the fault-injection calls to `AdminPost`, the `WriteXlsx` workbook setups, and the long `run(...)` calls. The refusal and login case tables wrap their entries by hand, in ways the formatter would not. Running the formatter over the file gives a large diff, which hides real changes in review and upsets any format check. I want the file to read as the formatter leaves it, with no change to what the tests do or assert.

The tests in this file behave correctly. The trouble is layout only. Some lines were written by hand and never passed through the formatter. A few run past the column limit, such as the `AdminPost` call that injects the `"status":"104"` fault and the two `WriteXlsx` calls with Chinese header rows. Others wrap in places the formatter would not choose. The `.toUtf8()` continuation in `startHeldSend` hangs under the argument list instead of under the call. One `EXPECT_FALSE` in `RefusedWhileTheProgramRuns` is split across two lines even though it fits on one. Wherever the formatter next runs, it would rewrite all of these, so every later edit would carry unrelated noise.

The same drift shows up in the library and command sources: `CollectNumbersFromTextFile`, `OpenProgramDatabase`, the prompter's `SaveFileName`, `readPassword`, the `commands()` table, `usage()`, and the send and history helpers. I am reformatting those together with this file. That way the project ends up formatter-clean in one step instead of file by file.

I could keep the compact look of the case tables in `SendRefusals` and `Login`, with name, args, exit code and message packed onto two lines, by fencing them off from the formatter. I am not doing that. Once a braced entry no longer fits, the formatter puts one element per line, and I accept that. It makes the tables longer. But each field, the arguments, the expected exit code such as 1 or 4, and the message, then sits on its own line. That arguably makes a wrong exit code easier to spot. Fences would also be one more thing to maintain and explain. Entries that fit on one line, such as "no numbers" or "remembered", stay on one line.

The main risk is a semantic slip while lines move. I must not change any string literal, argument order or expected value. The adjacent-literal concatenation in the import source text must stay exactly as it is, with only its `.toUtf8()` indentation moving. In `message file missing`, the `"错误：无法打开文件“" + home.File("none.txt") + "”！"` expression must stay intact. The wide Chinese characters make it hard to judge line length by eye. So I would rather let the tool decide every break than hand-tune any line, and then read through the result for accidental edits instead of checking the widths.

Nothing outside formatting has to change. No helper, fixture or assertion changes. The `ASSERT_FALSE(...isNull())` checks on the simulator's admin calls keep their meaning, and `startHeldSend` still sets the fault before it starts the process.

To verify, the whole suite should pass exactly as before. Nothing here should change a result. A second formatter run over this file and the reformatted sources should report no changes. That pins down the actual goal: the tree is stable under the formatter, so future changes show only what they mean.